Several public declarations in this string-utilities header have no comment: the TCharSet constructor and its members, the TOpenStringArray alias, and the TQuotedStrState enum. A reader has to open the implementation to learn, for example, that Contains is always false for characters above 255, or what each parse state means. Every public declaration should carry a short comment that gives its contract, in line with the rest of the header.

TCharSet is a 256-bit set kept in four uint64_t words. Contains first checks C <= 255, so any Char beyond the byte range is never a member, and that is the fact most worth stating. Include and Exclude take uint8_t and set or clear one bit. operator== is defaulted, so two sets are equal when their members are. TOpenStringArray is just std::vector<String> and holds what Tokenize returns. TQuotedStrState has five values: vsStart, vs1stQuote, vsQuote, vsNormal and vsEnd. The names only hint at their meaning. My reading is start, inside quotes, after a quote inside quotes, unquoted name, and ended. The enumerator names support this, but I still need to confirm it against ParseQuotedName before I write it down.

I will keep to brief one-line comments above each declaration rather than longer prose. The header already documents the interesting functions that way, and the sibling runtime headers are getting the same treatment. I will state only behaviour visible in the bodies, such as the 255 bound, and add nothing speculative. No code or behaviour changes, so no test is needed beyond a normal build confirming the header still compiles.